Some statements in `RunCommand` run past the project's configured line length. They will not pass a clang-format check. The file should match the formatter's output so formatting checks stay clean and real edits are not mixed with whitespace noise. Behaviour must not change.

Two statements in `RunCommand` are too long. One computes `left`, the milliseconds remaining before `deadline` in the wait loop. The other builds the `ErrDeadlineExceeded` status when the tool times out. Neither fits the column limit, so the formatter breaks both right after the `=` and indents the right-hand side on a continuation line. I take the formatter's output as it is, with no hand-tuned breaks, because any other layout would be undone on the next format run. The same reformatting pass probably reaches the other netlink and tunnel sources too. The device logic change elsewhere is separate and does not touch this function.

Nothing here should change behaviour. The `"{} не ответил за {}: {}"` message text, the `Wrapf` arguments, the `left.count() <= 0` comparison and the order of the status branches must all stay exactly as they are. No new test is needed. The existing command tests should pass unchanged, and a clang-format check over the file should report no differences.